Zone and record operations on the DNS server manager are fire-and-forget today. When someone adds or removes a zone, or adds, updates or deletes a record, the caller gets nothing back and has no way to learn whether the change went through, was refused by the validator or by BIND's checker, or why. The UI cannot tie an outcome to the action that caused it. It also cannot tell whether changes are still in flight. Each change should be identifiable and should report exactly one result, applied or not, with the reason. Deleting several records should be one change, and editing the SOA should be possible.

Right now DNSServerManager::addZone, removeZone, addRecord, updateRecord and deleteRecord are void passthroughs to m_repository. The manager wires ZoneRepository::configurationSaveNeeded to saveConfiguration. It also listens to CheckedSaver::serverChangeNeeded, and on that signal it either reconfigures a running server or reloads one zone. So whether a change finished, and whether BIND was told, happens off to the side, where no caller can see it. The repository is gaining ids and completions around database writes, and with them a changeFinished signal. The manager's operations should return the ChangeId from the repository and forward that signal unchanged.

The part of this that needs care is the configuration save. A zone addition or removal on a distribution's BIND must rewrite Korvi's include with the zone list as it will be after the change, not the list zones() holds today. So I split saveConfiguration into a thin wrapper around a private startConfigurationSave that takes the zones explicitly. The repository gets a callback that calls this and records the resulting SaveId in m_repositorySaves. I considered keeping the configurationSaveNeeded signal, but a signal cannot hand the SaveId back to the repository, and the repository needs that id to link the save to its change.

The repository now tells the server about zone changes itself, through m_control. That means the generic ownedConfigurationChanged handler should only reconfigure for saves the repository did not start, otherwise BIND would hear about the same change twice. m_repositorySaves entries must be dropped when CheckedSaver::finished arrives so the set does not grow. Saves the user starts still go into m_configurationSaves and still emit configurationSaveFinished. deleteRecords and updateSOA pass straight through, as does hasPendingChanges. The header comment has to state the contract: exactly one changeFinished per id, never before the call returns, with changes to one zone kept in order.

Tests should pin down a few things. Each operation returns an id, and changeFinished arrives once for it, after the call has returned, with the right applied flag and message. A zone addition on an include-only layout saves the new zone list and does not trigger an extra reconfigure. A plain saveConfiguration still reconfigures a running server and still reports configurationSaveFinished.